Two problems in the print preview need fixing. First, the line explaining why the payment QR code is missing or shortened currently sits in the preview's tool bar, where it often ends up hidden in the bar's overflow menu, so users never see why their invoice has no code. It should be shown where it is visible, and it must still never be printed. Second, "Save as PDF" proposes a path in the documents folder even when that folder does not exist. The file dialog then opens in the working folder, which may be the program's own folder. It should fall back to the home folder instead.

Today ShowPreview adds the QR reason label, La_QRDuvod, to the QToolBar, and only in the branch where a tool bar is found. The bar already holds the print actions and our save button, so a long sentence like "QR Platba není: v nastavení chybí IBAN dodavatele." overflows and collapses into the extension menu. I'll move the label out of the tool bar and put it under the page. QPrintPreviewDialog's layout is probably a box layout that holds the tool bar and the preview widget. If dialog.layout() casts to QBoxLayout, I append the label there. If it doesn't, I hide the label rather than let it float at 0,0. This also means the reason no longer depends on whether the tool bar was found. Keeping the object name lets tests find the label, and the padding changes to suit a line of its own.

In SuggestedPdfName, QStandardPaths can return a documents path that doesn't exist. This happens with a user-dirs.dirs entry pointing at a folder that was never created. The old code only checked for an empty string, so the file dialog was given a path in a missing folder and fell back to the current directory. I'll check QFileInfo(folder).isDir() as well and use QDir::homePath() otherwise. That needs the QFileInfo and QBoxLayout includes.

The print-module test should set a private HOME and XDG_CONFIG_HOME whose user-dirs.dirs names a created Dokumenty folder. It should also switch the working folder to the program folder, and restore everything afterwards. It then passes NazevSouboru and QRDuvod variables. It checks that the visible La_QRDuvod label carries the reason text, and that the file dialog proposes a file inside the documents folder and not the program folder.